The operator console falls short of the server's tool dialogs in several ways. The address check only names a proxy found in the environment; the operator cannot drop it, even though the server's downloads go through it. The idle-organisation tool rebuilds its list on every word. It cannot halve the list, drop numbered lines or print a line's folder. Nothing lets the operator view, count, refresh, close, locate or check the open books. Printed folder paths are not in the console's code page. Saving the office staff neither fetches missing pictures nor gives the office address. The fixed-IP help leaves out the gateway.

Today `AddressCheck` scans `http_proxy` and `HTTP_PROXY` and, if either is set, says "发现代理服务：" followed by the raw value. It never looks at the https variables and offers no way to act. The downloads go through the environment's proxy, so the check should ask the operator instead. I'll read the proxy through `GetSystemProxy`, first "http" and then "https". That gives a parsed host and port, so the question reads host(port) and does not repeat credentials or a scheme. On Yes I call `ClearSystemProxy`. Both go through host_query, which probably takes one lock around the environment. The test should pin the exact question text and check that `http_proxy` survives a No.

The idle tools each call `FindIdleUsers` afresh, so the list can't be narrowed step by step the way the dialog narrows it. I'll keep the list as a service on the window, an `IdleUsersList` with a mutex and a filled flag, installed the first time it is needed. `idleusers` always refills it. The words that change it fill it only if it was never filled, apply their change, and then show the list numbered from 1 with its count. `idlemove` and `idleempty` replace the list with what `MoveIdleUsers` and `RemoveEmptyIdleUsers` return, so they act on the narrowed list instead of a fresh scan. `idledel` takes space-separated numbers against the last shown numbering and ignores any out of range, and the folders stay on disk. `idleopen` ignores a number outside the list and takes the name before the tab. It prints the folder, or the folder with `kMissing` when it is unsafe or absent. The test should show that only move and empty touch folders.

Paths reach the console through `DiskPath`, which is not code page 936 text. I'll wrap that in `ShownPath`, which also passes the result through `Utf8ToGbk`, and use it in every place that printed a folder through `DiskPath`.

The open-books list gets its own words. Books are named loosely. An exact listed name or whole file name wins. If no exact match exists and one listed name holds the typed text, that one is taken. If several hold it, they are shown and the operator types one of them whole. Closing must never pull a book out from under a running command. So I'll use the pool's `AcquireWaiting` with a 30-second deadline, unbound, and loop while the book is busy. I stop if the server starts closing, since that closes the book anyway and nothing is said. The ".jdb" extension picks the inventory pool, and everything else goes to the finance pool. Dropping a line leaves the book open. The in-use check asks `FileHeldOpen`.

Adding `bookfolder` and `bookdrop` means two captions are now shared: "打开文件夹" and "删除". Today the first caption match would just run, so a shared caption would quietly pick one item. I'll count the shown items that match the caption and accept a caption only when exactly one matches; the English words always work. Visibility moves into `Shown`, so help and dispatch agree on it. Items also get an optional note for `help`. A "<n>" in a note becomes `log_flush_seconds()`, which keeps the note for `clearlog` correct.

`OfficeStaff` now returns the save error if there is one. Otherwise, when "emp_20.png" is missing from the web root, it fetches the web root through the updater. It then says "已保存" and prints the office address, leaving out the port when it is 80. `FixedIpHelp` switches to `FixedIpLines(data_root)` so the default gateway comes along with the addresses.